The checked-build cost test has fallen behind the compiler's stack checking. A checked program now also checks, at the start of its main block, that the stack has room for that block. Each call now checks against the called procedure's own room, and that room is a symbol the assembled code refers to. Because of this, the test no longer strips the program-wide prologue cleanly, cannot assemble a call to P, and holds the call check to a budget it now exceeds. I want the test to measure only each statement's own check cost again, under current code generation.

Right now StatementLines compiles the declarations plus one statement, cuts out the text after the MAIN label, and in a checked build removes a single hard-coded line: the save of the stack pointer into program_sp. A checked main block now opens with more than that. After the save comes a stack check against the main block's room, and that check carries the source line of BEGIN. So the prefix no longer matches, and the timed code would charge that once-a-program check to every statement. I could hard-code the new check text, but then I would repeat the compiler's exact instruction sequence, its room expression and the line number. I would rather compile the same program with an empty statement and treat its main block as the prefix. I'll split the extraction into MainBlockLines and have StatementLines strip whatever MainBlockLines("") returns. In "BEGIN  END." BEGIN stays on the same line as in the real statement, so the line number in the prologue check agrees. The comparison now runs whether or not checks are on. An unchecked empty main block is probably empty, so nothing is erased there, but that is worth confirming.

The data the timing harness assembles alongside the code also has to define the room symbol that a call's stack check now refers to, Room_P. An empty procedure needs no room, so defining it in kData as equ 0 is enough. RoomMain should not be needed, because its only use sits in the stripped prologue.

The call check also grows: it now adds the room, adds the data area's end separately through de, and then tests the carry. So P's budget has to rise from 50 to 60 while the two index rows stay as they are. The test should keep pinning that each row's checked-minus-unchecked cost stays within its budget. It should also fail loudly if the main block can't be found, so that a future change to the prologue shows up rather than inflating the measured costs.